The receiver's mode, IF width choice, AF filter and AGC speed are passed around as bare integers with meanings kept only in comments, such as 0 AM and 2 for 6 kHz. A wrong number compiles silently. These choices should be typed so that a mixed-up or out-of-range value cannot be passed by mistake.

In this oscillator header, BfoIncrement takes the receive mode as an int32_t. It compares it with kModeCW to choose between the fixed CW beat step and the sideband shift scaled to the sample rate. Because ChainControls::RxMode is becoming a Mode enum, the function has to take a Mode and compare against Mode::Cw. Keeping int32_t would force every caller to cast. That would undo the point of typing RxMode and would let an integer IF choice slip in where a mode belongs. I include "Choices.h" here directly rather than counting on another header to bring it in. The arithmetic does not change.

The same typing is spreading elsewhere. The squelch's HysteresisFor and Run will take Mode and IfChoice, and the core re-exports the choice names. The oscillator test should now pass Mode::Cw and Mode::Lsb. It should still pin the CW increment exactly to 2π·800/48000.